The grid tests no longer match the program. The program's grid class has a new name, and its column design now carries an extra flag for the id and Espr1 columns. Its data controls also know the book's key field and its nick/name/e-mail key columns. The test fixture still sets up the old grid and bare data controls, so it does not exercise the grid the way the program uses it.

Today the fixture builds the column design with four fields per column. Only the fourth is set, for Nick, Nome and Espr1. It declares a `TrueDBGrid`, and its `data` control gets only `DatabaseName` and `RecordSource`. The `stored()` helper reads the book back through a second `DataControl` set up the same bare way. The program now describes its controls with `KeyField = "id"` and text key columns pointing nick, nome and email at chiave_nick, chiave_nome and chiave_email. Its grid design sets a fifth column flag for id and Espr1. The fixture has to mirror both, or it tests a configuration the program never runs.

I will rename the grid to `DataGrid` and pass the fifth flag as true for "id" and "Espr1", as the program's design does. I probably won't reproduce the program's describing step in the test. The shared test helper sets the key field and key columns, and it also fills the key columns for rows written straight into the file. Because it runs an update, it has to be called after `DatabaseName` is set. The reader in `stored()` gets `KeyField` and copies `data.TextKeyColumns`, so it reads and orders by nick with the same keys. The existing tests on edits, RowColChange sequences and refused updates should still hold. What they should pin down is that values stored through the grid read back in the same nick order.